The basket page's bottom panel is built by a single long method, `SepetSayfasi::altPaneliKur`. It constructs the cargo group with its warning, the message box, the totals grid, and the "Gönder" / "Excel Kaydet" buttons, and it wires their signals, all in one block. That makes it hard to read and risky to edit, because a change to one part means scrolling past the others. I want the panel split into clearly separated parts, one per visible group, matching how the login and stock-entry dialogs are being split. The screen must look and behave exactly as it does now.

Right now `altPaneliKur` creates the panel and its horizontal row `satir`, sets up the `boxkargo` radio group, and then builds everything else in one run. First comes the "Kargo" group box (`GroupBox1`), holding `kargocombo` and a frameless scroll area for the warning, with `kargocomboChange` connected. Then the "Mesaj" group box (`GroupBox2`) with `aciklamagir` and a grid of totals filled through the `toplamSatiri` lambda. Last is a vertical layout holding `gonderDugmesi` and `excelDugmesi`, connected to `gonder` and `excelKaydetTiklandi`. Each piece is added to `satir` just after it is built, with a stretch of 1 only on the message group.

Nothing is broken. The need is readability. The method mixes four unrelated groups, and each group's final `satir->addWidget` or `addLayout` call sits far from the others, so the row's overall composition is hard to see at a glance. The same reshaping is going on in the login form (`mesgulSatiriniKur`, `girisAlanlariniKur`, `dugmeleriKur`, `adresiKur`) and in the stock-entry dialog. I want this page to follow that pattern: one builder per visible group, each returning its widget or layout, so the parent method reads as a short list.

So `altPaneliKur` keeps the panel, `satir` and the `boxkargo` setup. It then ends with four lines: add `kargoGrubunuKur(panel)`, add `mesajGrubunuKur(panel)` with stretch 1, add the layout from `gonderDugmeleriniKur(panel)`, and return the panel. `kargoGrubunuKur` and `mesajGrubunuKur` return `QWidget*` because their roots are group boxes. The totals grid and the button column are bare layouts, so `toplamlariKur` and `gonderDugmeleriniKur` return `QLayout*`. The totals go in their own builder, called from `mesajGrubunuKur`, because the grid is a distinct block. Its labels are parented to whatever group widget is passed in, which here is the message group box, just as before. The `connect` calls stay inside the builder that creates their widgets, so a group's wiring stays next to its construction. I considered leaving the connects in the parent, but then they would reference members built elsewhere and hide the dependency.

Order and ownership need care. The members `kargocombo`, `aciklamagir`, `nettutarl`, `vergil`, `geneltoplaml`, `gonderDugmesi` and `excelDugmesi` are still assigned inside the builders. Every use happens after the builders run, so nothing reads them early. The widgets are parented to `panel` or to the group box exactly as now. The returned layouts have no parent until `addLayout` takes them, the same as the old inline `new QGridLayout` and `new QVBoxLayout`, so nothing leaks or gets a second parent. The lambda captures by reference inside `toplamlariKur`, and the member references it writes through are unaffected by the move. Object names and fonts stay as they are, so anything that looks widgets up by name keeps working.

The header needs the four new private declarations next to `altPaneliKur`. No other code calls them, and the other dialogs are being split in their own files.

For testing, I want something that pins down that the page is unchanged. It should find `GroupBox1`, `GroupBox2`, `Button1` and the totals labels `nettutarl`, `vergil`, `geneltoplaml` by object name under the bottom panel. It should check that the message group is the one with stretch 1 in the row, and that the groups keep their order: cargo, message, buttons. It should also check that clicking "Gönder" and "Excel Kaydet" and changing the cargo combo still reach their slots.